The list-editing commands (add, remove, import) change the watch list even when its lock cannot be taken at all. For example, another user's lock file may be one this user cannot open. The commands treat that as a free lock and write anyway, so an edit can overlap a ranking run or another save and lose rows. They should refuse instead, with a message that names the file and the reason, and leave the list untouched. Separately, the save step should honour the user's wait setting rather than an unrelated default, and never wait less than a short floor.

Today TakeRunLock compares the result of lock.Take only against Busy. Held and Unavailable both return nullopt, so the caller goes on to edit the list as if it held the run lock. Save then calls TrySaveWatchListChanges with just the file name and the changes, so whatever wait the save uses for its own lock part has nothing to do with o.waitSeconds.

That treatment of Unavailable rests on an old assumption, which the ranking command's comment also states: no lock file means a read-only folder, and then nothing can write the list anyway. That no longer holds. The lock can also be unavailable because a lock file left by another user cannot be opened, or because something that is not a regular file sits at the lock path. In those cases the list itself may be perfectly writable, so going ahead unlocked can race a real run. The lock type is being reshaped to match: Result becomes State, Unavailable now carries a reason in Trouble(), and the header promises that a lock that cannot be taken is never taken for free.

In TakeRunLock I switch over all three states, so a future state draws a compiler warning instead of silently falling into the unlocked path. Held returns nullopt. Busy keeps its current message and kExitBusy. Unavailable breaks out to a message after the switch that prints "cannot lock", the native path and lock.Trouble(), then returns kExitFailed rather than kExitBusy, because waiting will not fix this. I keep the "it is left untouched" tail so users can still see nothing was written. I considered a softer path that warns and writes anyway, as the ranking command now does for its read. That suits ranking, whose output is worth seeing even if it is never saved. An editing command's only purpose is the write, though, so it must fail.

Save gains a waitSeconds parameter. Add, Remove and Import all pass o.waitSeconds into it. The wait handed to TrySaveWatchListChanges is the larger of those seconds and two seconds. The floor matters because a user asking for no wait on the run lock should still not fail just because another program's save happens to hold the Save part for a few milliseconds. A save held up longer than that is a real conflict and should fail. This requires TrySaveWatchListChanges to take a wait argument, so its other callers need a look, along with every use of ListLock::Result, which must move to State.

Tests should pin down the following. An unavailable lock, such as a lock path that is a directory, makes add fail with kExitFailed, prints the trouble text, and leaves the list bytes unchanged. A Save part held briefly by another holder does not fail an add run with a zero wait. A Save part held past the wait does fail it and leaves the list unchanged. The existing Busy path should still return kExitBusy.